When a chart record cannot be read, or a chart file turns out to be damaged, the user is sometimes never told why. Callers also guess whether a message was already shown. Loading a chart by number should show every damaged-file or damaged-record message itself. A missing file or chart, or a file that cannot be opened, should only be reported back to the caller.

Today, when ReadOldRecord fails to read a record that the file's count promised, it returns kUnreadable. LoadChartByNumber then passes the ReadChartRecord status back without showing it. Callers such as LoadEntryChart work out whether anything was said by comparing the session's messages_shown count before and after the load. That conflates two different failures. A file that cannot be opened is one thing. A record that the count claims exists but that cannot be read means the file has changed or is damaged, so kDamaged is the honest code.

I will return kDamaged there. LoadChartByNumber will show the failed record status at kCritical unless it is kNotFound. That gives a clean contract: kNotFound and kUnreadable are reported back for the caller to word, and everything else has already been shown. The header comments and callers need updating to branch on the code. A test should check that a truncated old-format file yields kDamaged with a message shown, and that an out-of-range n stays kNotFound and silent.